Each tile's disk information (name, host, total bytes, free bytes) is kept as one comma-joined string. Readers such as the tip window, the e-mail, the metrics and the tests have to split or regex-match it. That is fragile, for example when a name contains a comma. The board should hold these figures as separate typed fields.

Today the board interface exposes setTipData and tipData, which take and return a string. DiskCheck::applyOne builds that string from name, host, totalBytes and freeBytes joined by commas, and writes "0,0" for the byte counts when the directory is missing. Consumers then parse it back: the metrics test matches it against a regex, and the toolbar passes the whole string to pointer_.release only to learn whether a tip exists. I want a small value type holding the name, the host and the two byte counts, and I want the board to store and return that type. The interface, HeadlessBoard, ToolbarWindow, DiskCheck and the tests all move together.

In this fake board I replace the tips map with a map from device to the figures type. A device that was never set gets a default-constructed value, the same way the real boards do for an invalid index. The toolbar now decides whether a tile opens a tip from whether the host is empty. Tests should check name, host and the byte fields directly, including zero bytes when a share hangs.